Our PNG and TIFF writers each embed EXIF, IPTC and XMP on their own, while the command separately patches EXIF bytes by hand to drop the thumbnail and reset the orientation. The result is three code paths for the same job, each with its own quirks: IPTC goes into PNG as a Photoshop 8bim resource, for example. I want photo metadata carried by one shared step applied after the pixels are written, so every output format keeps the same EXIF, IPTC and XMP, and the thumbnail is still dropped.

Right now `WriteDirectory` does far more than write pixels. It sets `TIFFTAG_ORIENTATION` from `metadata.orientation` when the value is 1 to 8, puts XMP in `TIFFTAG_XMLPACKET` and IPTC in `TIFFTAG_RICHTIFFIPTC`, and parses the EXIF block with `ParseExifForTiff`. It then sets the main-directory tags and, after `TIFFWriteDirectory`, calls `WriteExifDirectories` to append the EXIF and GPS directories. The PNG writer has its own equivalents: an eXIf chunk and a hex raw-profile zTXt. On the command side, a small hand-written parser blanks the next-IFD link and rewrites the Orientation entry. Since metadata is now added after writing, in one place, I strip all of this out of the TIFF writer. It keeps only the ICC profile and the resolution, drops the exif_directories include, and returns true once the directory is written. `TiffMetadata` loses its `exif`, `xmp`, `iptc` and `orientation` fields, and the header comment must stop claiming that EXIF goes into the EXIF and GPS directories.

The PNG writer loses eXIf and `RawProfileText` in the same way, and `ImageMetadata` gains a shared holder for the photo metadata, which is null when the file has none. I still need to check that orientation and thumbnail handling survive in the new step. The test should confirm that the thumbnail and IFD1 compression entries are gone from every output. It should also find a zTXt "Raw profile type iptc" chunk in the PNG containing the caption's hex bytes. The ifd0 Orientation check should apply only to the JPEG output.